Several decoder tests look up entries in a FlatMap and dereference the result directly. When a key is missing, the whole test binary crashes instead of reporting a plain failed comparison. The test helpers and tests also raise conversion warnings under stricter compiler settings. The suite should fail cleanly on a missing entry and build without those warnings.

The tests currently write `vertices.find(7)->origin.x` and similar. Only one spot guards this with an `ASSERT_NE(..., nullptr)`, so a decoder regression that drops a key turns into a null dereference and takes down every other test in the run. I want a small helper in the shared testing header, `value_at(map, key)`. It returns a copy of the stored value, or `V{}` when `find` returns nullptr, so the `EXPECT_EQ` simply fails. I take the key as `std::type_identity_t<K>` so that an int literal like `7` converts to the map's key type instead of making template deduction fail against `uint16_t`. The helper needs `V` to be default-constructible. Each expectation should compare against a value that a default-constructed `V` would not produce, otherwise a missing key could pass silently. The existing `ASSERT_EQ` size checks stay.

While I'm in the header, `RecordRng::u32` returns `gen_()` implicitly. The engine's result type is probably wider than 32 bits on some platforms, so I'll add an explicit cast like `u16` and `u8` already have. In the tests I'll iterate over `int` and cast before `write_u16_le`, rename the lambda parameter from `info` to `test`, and switch the `find(...)->` call sites to `value_at`.